The command-line tool can drive the main window's New, Delete and Change Type commands on a flavour and dispatcher, but not Create PPD or Create All PPDs. Generating PPDs this way is wanted, so it can be scripted and tested like the other window commands.

Today this file implements create, delete and change-type by running the main window's commands against a named flavour and dispatcher. It relies on the window's own enabling rules to decide whether a command is offered, and fills the dialogs from the options. In RunCreate, a single fill callback is registered with console.ExpectDialog for each of "NewDispatcher", "NewDispatcherNoPPD" and "NewDispatcherVDPMode". The PPD commands, Create PPD and Create All PPDs, have no entry point yet. I am extending the file to cover them and widening the header comment to say so.

I plan to reuse the same pattern rather than start a separate mechanism: build the context with lifecycle::MakeCommandContext, let the window's enabling decide availability, and answer any dialogs through the console. While I am in RunCreate, I will brace the loop that registers the three dialog names and note that only the one the flavour uses actually appears. That loop's behaviour does not change. The wiring that makes "ppd" selectable probably lives elsewhere and still needs a look. A test should confirm that the PPD commands are refused when the window disables them. It should also confirm that create still accepts any of the three dialog variants.